In printed reports, a data value too wide for its column is currently cut at the column edge, or pushed onto further lines. In the coming-lambings list, a defect text that is a little too wide spills onto a second line. Such a value should stay whole on its own line, so rows remain readable and aligned.

Right now the report engine treats a data value's column width as a hard limit. Its cut record counts a cut data value as normal and not as a fault. The coming-lambings detailed-list test even expects the defect text "Aplomos def. y Defecto lineal" to break: "lineal" goes to a line of its own, and the next column's "110,00" ends up apart from its row. I want no data value to be cut on paper. A figure, date or ear tag that is too wide should be drawn in a smaller size of the same font, on the line's baseline. A text should end with "…". In the last column, either one may run on to the right margin. A value that is only slightly too wide, like this defect text, should be printed whole in a smaller size.

To do this the canvas needs a cheap way to check whether text fits. My plan is to sum per-letter advances cached per font. The font engine is used only to measure each letter once per font, for a text whose summed advances pass the room, or for characters outside the first 256, and trailing blanks are ignored. The fault rule must change too, so that any cut counts as a fault, save a data value drawn over another data value. Column titles that must be read whole, such as the "Ovejas en … control" block title, need to be marked as ColumnTitle. In this test I will pin the ABAB000001 row as one line, ending with "Defecto lineal 110,00". The other rows and the page counts stay as they are.